The OK and Abbruch buttons do not sit the same way in every settings dialog. The small dialogs get their bottom row through the shared dialog layout. The tabbed quoting dialog (TDlgCfgBQ) builds its own column instead. Its buttons can end up with different spacing from the page above and from the dialog's edges than in the other dialogs. All settings dialogs should place OK and Abbruch identically, so the set looks like one application. A test should guard this across the dialogs.

Today TDlgCfgBQ makes its own QVBoxLayout on the dialog with zero spacing. It adds the tab bar and the page with stretch 1, then a fixed 8-pixel gap, then MakeOkAbortRow. The other dialogs go through LayOutGridDialog, which builds the column around a grid, an optional note, a stretch, and the same OK/Abbruch row. Two code paths can drift apart. The BQ dialog also can't simply call LayOutGridDialog: that helper always adds a stretch under the grid, which would starve the page that is meant to grow.

I'd rather not copy the column logic again. I'll give LayOutGridDialog a defaulted `grows` flag. When it is set, the grid is added with stretch 1 and the trailing stretch is dropped. The default keeps every current caller as it is. BQ then wraps the tab bar and the page in an inner zero-spacing layout and passes that as the "grid" with no note and `grows` true. So the 8-pixel gap and the button row come from the one helper. The comment on the declaration has to say that a Grows dialog gets a taller grid instead of free room.

The test should open TDlgCfgFN, TDlgCfgOL_RF, TDlgDefCharsets, TDlgPGP and TDlgCfgBQ and find butOk and butAbort by object name. For each dialog it checks three things: both buttons share a y, the gap between them is positive, and the margin right of Abbruch is positive. Those two numbers must then match the first dialog's pair, and a failure message carries the dialog's objectName.